The hostile-input test file does not match the project's formatter output. Several statements are wrapped by hand in ways the formatter would not choose, and at least one line in the oversized-files case table runs past the column limit. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews and makes any format check fail. The file should be brought in line with the formatter so that formatting it again changes nothing. Test behaviour, inputs, expected messages and coverage must stay exactly as they are.

This is a formatting pass over a test file, not a change in behaviour. Right now the file has a mix of hand-wrapped expressions. In `settingsFor` the concatenation breaks after `"\r\nFileCount="`. In `OversizedFilesAreRefusedByName` the first `Case` entry, pairing `hugeSettings` with its "larger than 64 MiB" message, sits on one line that is too long. Several `runBinary`, `runTool` and `writeBytes` calls wrap their arguments at points the formatter would move. The formatter prefers to break right after the opening parenthesis or after the `=` of a declaration when that lets the rest fit on one continuation line, and the current code does neither consistently.

The cause is simply that these lines were written or edited without running the formatter afterwards. So the fix is to run the project's formatter over the file and accept its output. I won't hand-tune it. Hand-tuning is what produced the drift, and anything I adjust by eye would just be rewritten the next time someone formats the file. I also won't add suppression comments around the tables. The formatter's layout of the `check` and `run` argument vectors, which aligns entries into columns, is readable enough. The same goes for the realigned `cases` initializer in `OutputThatIsAnInputIsRefused`, so excluding regions isn't justified.

The main thing to watch is that no token changes. Several spots split adjacent string literals or `+` concatenations across lines. One is the `settingsFor` body. Another is the checker text written in `ConcurrentRuleChangesAllLand`, which stays as the two pieces "Item1=Generic Engine " and "(Template Page)" and only moves to a new continuation line. Adjacent literals concatenate at compile time, so where the break falls doesn't affect the bytes written. I should still confirm that no space inside a literal is lost or gained, because a stray change there would silently alter the settings or checker text the tool parses. The same applies to the `key` built from `change.index` and `categoryName`, and to the `effectiveField` call. Only their line breaks change.

Nothing outside this file needs to change for this, though the same formatter run probably touches other sources too. If the aim is a tree that formats cleanly, those should be looked at together. I don't need any change to the formatter configuration. The new layout is what the existing configuration already produces, and I'm matching it, not redefining it.

For verification, the useful pins are mechanical. Running the formatter on the file afterwards should be a no-op. The test binary should build and every `HostileInput` test should behave exactly as before: the same exit statuses, the same error messages such as "checker file '...': larger than 64 MiB", and the same `titleKeywordCount` and UTF-8 keyword checks. No new test is warranted, because there is no new behaviour to cover.

Reviewing the result is easiest if I treat it as whitespace-only. Comparing the file before and after with whitespace ignored should show nothing, apart from line joins inside expressions. That gives reasonable confidence that the reflow hasn't touched any argument list, expected string or literal.